The frame picker cannot really be used from the keyboard. Once the frame grid has the focus, Return does not close the dialog, and Space does not tick or untick the frame under the keyboard's mark. On the other controls, Return may end up pressing Cancel, because nothing makes OK the default button. Keyboard users should be able to tab into the grid, move with the arrows, tick with Space and accept with Return or Enter, while Escape still puts the ticks back. Return on any control other than Cancel should mean OK.

Today the dialog sets the text and style of the OK and Cancel buttons but never marks either one as default. Left to itself, the dialog would probably pick Cancel, so Return on Selected All could throw away the user's ticks. The grid also keeps Return and Space for itself, so neither key reaches the dialog. One way to tick a frame is the delegate's emitCheckStateChange, which goes to clickItemCheckState with a state of 0 or 2. The record behind a row is fetched inline in viewerImage by casting the internalPointer of the index mapped back through m_sortModel.

Making OK the default with setDefault(true) fixes every control except the grid. For the grid I could change how QZVListView handles Return. But that view is a shared widget, and "Return means OK" is the picker's rule, not the grid's, so I'll put an event filter on m_listView inside QEditDlg. It handles only key presses on the grid and passes everything else to QZVDialogEx::eventFilter. Return and Enter call onOk. Space toggles the current frame and does it through clickItemCheckState, so the Selected All box and the repaint behave just as they do for a click on the tick box. The toggle sends 0 when the check is 2 and sends 2 otherwise. With no valid current index, Space does nothing. Any other key is left to the grid. That matters for Escape, which must still reject and put the ticks back, and for the arrows, which the list view now uses to set its keyboard mark. I'll pull the record lookup into a recordAt helper and use it in viewerImage as well. The header needs the eventFilter override, the two private helpers, and a line in the class comment about the keys.

The test should reach the grid with Backtab from Selected All, move with Right and Down, and check that the current row lands where the grid's layout puts it. Space should then untick that frame and leave Selected All unchecked. Return or Enter in the grid, and Return on Selected All, should accept with the untick kept. Escape should reject with the tick back in place.